Two things need fixing in quillon-cli. A series run can be given the same serial device twice under different names, and nothing notices. On Windows, two spellings such as COM3 and \\.\com3 are one port. The accepted-names message also comes as separate English and Russian functions, and the right one has to be picked by hand. Wanted: the tool refuses duplicate devices, and the message goes through normal translation.

In the Windows port-name code, PortDevicePath already maps COMn to the device-namespace path and leaves \\.\COMn as it is. But there is no single value that says two names are one port. Windows port names are case-insensitive, so I want PortIdentity to return the device path in upper case. Then "com3", "COM3" and "\\.\com3" compare equal. The Linux side has real nodes and symlinks, so it probably uses stat; Windows has no such node to follow, so normalising the path is enough. An unknown name gives an empty device path, and the identity stays empty. Callers need to treat an empty identity as "no device", not as a match. I still need to check that SeriesLanes::SameDevice does this.

I am also folding PortNamesAcceptedRu into PortNamesAccepted through QCoreApplication::translate in the "PortNames" context, with the Russian text as the source string. The header comment and any callers of the Ru variant need updating. A test should pin down that PortIdentity treats differently cased spellings as one port, and that an unknown name gives an empty identity.